The UI code uses Qt's uppercase Q_EMIT and Q_SIGNALS macros, and the delegate is marked with an export visibility macro. The rest of the code writes plain emit and signals. The delegate, grid and models should follow that one style so the sources read alike.

In AnswerDelegate, the combo box's activated handler sends commitData and closeEditor with Q_EMIT. editorEvent sends buttonClicked the same way when a help or form button is activated. The header declares the signal under Q_SIGNALS and tags the class TILMADB_INTERNAL, which pulls in export.h. AnswerGrid, CustomGridModel and QuestionGridModel use Q_EMIT in the same way. Nothing is broken. The cost is that two spellings of the same thing sit side by side, and that goes against the convention used everywhere else. I am swapping every one to the lowercase keywords and dropping the visibility macro and its include. Both spellings expand to the same code, so behaviour does not change.

Two edge cases matter. The lowercase keywords only work if the build does not define QT_NO_KEYWORDS, so I still need to check the build settings. Removing TILMADB_INTERNAL changes the class's symbol visibility, which may matter depending on how the library is linked, so that needs a look too. Existing tests should pass as they are. The button-click and combo-commit signal tests are the ones to rely on.